In the Shamsi library's round-trip test, the helper structs `Written` and `Form` leave their enum and bool members uninitialised, and some compilers or strict lint setups warn about it. The members should have sensible defaults so the test builds cleanly and no field can be read uninitialised.

Inside the anonymous namespace, `Written` holds a pattern, a `Shamsi::Digits` and a `Shamsi::MonthNames`. Inside the test, `Form` holds a `Calendar`, a `Written` and a `bool usual`. None of these scalar members have initialisers, so a default-constructed object leaves them indeterminate, and checks for uninitialised members flag it. The `forms` table seems to list every field explicitly, so the test's behaviour probably does not depend on this. It is about hygiene and quieting warnings.

I'll give the members default member initialisers: `Digits::kAscii`, `MonthNames::kIranian`, `Calendar::kShamsi` and `usual = false`. I prefer this over adding constructors because it keeps the types aggregates. The existing brace lists still work, since C++14 and later allow default member initialisers in aggregates. The defaults I pick should be the most neutral ones. ASCII digits and not-usual avoid claiming anything special. No test logic changes, so the check is simply that the test still compiles and passes without warnings.